The view tests run without a reading source, so they cannot exercise lookups that go through MeCab readings. An example is a conjugated or kanji word that is found by another form, with the status bar naming that form. The shared test fixture should supply readings, and the small Q string helper should be usable from any view test.

The shared fixture builds its ViewEnvironment from only the context, options and bookmark store. That leaves environment_.readings unset, which is probably null, so the Searcher inside the view gets no reading source. Any view test of the new behaviour needs a real MecabReadings. That behaviour covers lookup as typed, and the wordSearched signal that tells when a different word found the hits. I add a MecabReadings member to the fixture and pass its address as the fourth argument. It has to be declared before environment so it is constructed first. Its lifetime matches the fixture's, and host sits after it, which is fine.

The Q helper lives in an anonymous namespace in one test file. New view tests will compare QStrings built from u16 literals, so I move it into the viewtest namespace in this header as an inline function and delete the local copy so there is no clash. Tests should check that looking up a conjugated word with the exact method emits the dictionary form, and that a word found as typed emits an empty string.